The viewer's large-file benchmark measures only two things. One is how fast texts of 1, 10 and 50 MB are read. The other is how fast the viewer shows their first page and reaches their last line. All of those texts are plain ASCII "word" lines, so nothing shows what text in other scripts costs when it is read as UTF-8. The benchmark also leaves out the commands that work on a whole large text: copying a big selection, handing that copy to a program that pastes it, and Find across the full document.

It should also cover a 50 MB text in several scripts, and report how long Copy, the paste hand-over, and Find (both a hit at the very end and "Not found") take on large texts. That way slowdowns in these paths become visible. The `--quick` option should still keep the run short.

Today the benchmark has one routine that builds a file. It writes numbered lines of 3 to 20 copies of "word " after a tab, deterministic from a fixed seed, until the target size is reached. The main loop goes over 1, 10 and 50 MB. For each size it reads the file twice with file_read, then opens it in the viewer and pumps events, calling viewer_read_some until viewer_reading reports nothing left. It prints one table row per size and makes no checks. The viewer has since gained selection, Copy, Find and UTF-8 drawing. None of these are exercised here, and the text is all ASCII, so the UTF-8 decoding path does real work on none of it.

For scripts, I'll give make_text a flag that cycles the words through Latin, Greek, Cyrillic and Chinese. I'll write those as UTF-8 byte escapes, so the source file's encoding does not matter. The file name gets a distinct suffix so that it never collides with the plain 50 MB file. Cycling by the word index inside the line keeps the output identical on every run, which matters for comparing timings. I'm adding a single row, 50 MB in scripts, rather than a scripts variant of every size. The largest case is where per-byte decoding cost shows, and a 50 MB file is already slow to generate.

Find needs a match at a known place. I'll append "word at the end of the text" as the last line of every generated file. It fits the line format and does not disturb the line count comparison, since file_read will count it too. The open-and-read-to-end loop is now needed both in the table loop and for the command timings, so I'll move it into a helper that returns the document and the two times. That's better than copying the loop.

For the commands, I'll time text_copy after text_select_all on a 10 MB text. Then I'll separately time opening the clipboard and calling GetClipboardData for CF_UNICODETEXT. The copy probably uses delayed rendering, so the real conversion happens when someone pastes. Inside one process, GetClipboardData makes the owning window render at once, which gives the hand-over cost. I'll say so in a comment, because for another program that work happens while the viewer waits for events. For Find, I'll put the search string into viewer.find.text with wcsncpy bounded by FIND_LENGTH - 1. I'll reset the anchor, caret and top to the start, then time text_find searching down. I'll do that twice: once for "word at the end", which should land on the last line, and once for a string that is absent, which is the full-scan worst case.

Edge cases: with --quick, both the 10 and 50 MB files become 1 MB, and the table reports the size actually used. The loop over Text entries still breaks once the size exceeds 1, which drops the scripts row as well. A refused copy, an empty clipboard, or Find landing off the last line get a parenthetical note in the row rather than a failure. That's because this program prints and checks nothing. I check the hit by comparing document->anchor.line with lines.count - 1, which relies on text_find selecting the match. The two extra files are deleted at the end, like the others.

No test asserts anything here. The benchmark's correctness signals are the existing line-count mismatch message, which now also covers the UTF-8 file, and the new notes, which show when a measurement did not do what it claims. The header comment needs rewriting to describe the second table and the scripts text.